The open level's state is a bag of public fields that any code can change, and it goes wrong in two ways. A new load resets only some of the recorded chunk positions and the map, so positions and cells from the previously loaded file can survive into the next one. Writes into the level file go straight to the file from many places, so nothing checks their offsets and nothing remembers what they replaced. Each load should start clean, every write into the level file should be checked and recorded, and the playfield should not be readable or writable outside the map.

Today OpenLevel is a struct of public fields. It holds the level file and an aux file, a raw LevelFormat byte whose meaning lives only in a comment, and the chunk positions the loader records. It also holds a fixed MapGridT of 129 by 129 words indexed [x][y] with index 0 unused, the map size, Wide16, the path, the log and a Loaded flag. The loader's Begin resets these one at a time: it clears CePositions, sets HeadPos, BodyStart and AuthPos to -1, and zeroes the width, height and Wide16. It never resets Cnt2Pos, Cus1Pos, Cus3Pos, EnvelopePos, GroupPos or the grid itself, so a second load can still find positions and cells from the first file. Writes have the same loose shape. WriteCellBytes seeks the level file and writes into it directly, and any other caller with File() can do the same, with no bounds check and no record of what was overwritten.

The cause is that nothing owns the level state as a whole. I could add the missing fields to Begin, but the next field someone adds would be missed again. So I gather everything a load finds into one ChunkIndex value. The loader fills its own copy and hands it over in one piece through SetIndex, and it does this also after a failed load. BeginLoad then resets the index, the grid, the edits and the log together, after closing the previous file. The format becomes a LevelFormat enum with the same numbering as the old comment, so existing meanings hold. GroupPos starts at all -1 through a small Unset helper instead of the constructor's fill.

The grid becomes CellGrid, which stores exactly Width by Height cells row by row, with (1, 1) at the top left. At returns 0 outside the map, and Set returns false there and changes nothing. The constructor clamps both sides to 0..kMaxMapSize. That constant and the element-code helpers leave this header, probably for base/Elements.h, which it now includes. Callers that index MapGrid[x][y] must move to Grid().At and Set. The test helper GridHolds already reads the grid that way.

For writes I make one door, Patch. It accepts an offset from 0 up to and including the file's size, so a write at the end extends the file. Any other offset returns OutOfRange and writes nothing. Before writing, Patch reads the bytes it will replace; there are fewer of them when the write runs past the end. It stores those bytes with the new bytes as a LevelEdit, and it puts the file position back afterwards. Append is just a Patch at the current size. WriteCellBytes packs its bytes with PutBigEndian and goes through Patch. SetByteAtPos and SetWordAtPos get OpenLevel overloads so level writes also pass through the door, while the ByteFile versions stay for other files such as .vce files.

The fields become private behind accessors, and the rest of the program must follow. That means the loader, the code that uses Log, LevelPath and the map size, and whatever used AuxFile, which leaves OpenLevel and still needs a look wherever it was read. Close handles Save and Close: it closes any file, also one left open by an unfinished load, and clears the log and the path. The Text include moves from shell to base along with the other includes.

Tests should pin several things. Loading one file after another must leave no group, envelope or chunk position from the first. A Patch past the end is refused and leaves both the file and the edit list unchanged. A Patch at exactly the end extends the file and records a short Before. The file position is the same after a Patch as before it. A grid reads 0 and refuses Set outside its bounds. The existing load-log comparisons should still pass unchanged.